When the collector runs with `--quiet --jsonl FILE`, the JSON-lines file stays empty. It also gets no lines for any other counting-only run, and the per-event observer is never told. Users expect `--jsonl` to record every new event whether or not events are printed, so counting-only runs should still write the file and notify the observer.

In `Collector::keepNewEvents`, the counting-only branch (`countOnly_`) hashes the event id into `seenIdHashes_` and bumps `counted_`. It then runs `continue`, so it never reaches the code below that decodes the event, appends a line to `jsonLines_` and calls `onEvent_`. That code also reads the event from `uploads_.back()`, and counting mode never pushes anything into `uploads_`. Simply removing the `continue` would therefore also run the `seenIds_` insert and the `uploads_` push in counting mode.

I'll make the two modes an if/else. Counting mode does its hash bookkeeping. The other mode inserts into `seenIds_` and keeps the upload. Both then fall through to the shared output path, which decodes `batch.uploads[i]` directly. The early skip when neither the file nor an observer is set stays, so counting-only runs with neither still do only the bookkeeping. A test should set up `countOnly(0)` with `writeJsonLines`, post the known events, and check that the file holds one `{"tid":` line per event. The existing check that the file is owner-only should also cover this path.